The segmented picker in Settings is a single opaque focus stop to the keyboard and to screen readers. Tab lands on the whole row and a screen reader hears nothing about the individual choices: not their names, not which one is selected, not that they form a group of exclusive options. The arrow keys only go left and right, stop at the ends, and ignore right-to-left layouts. I want each segment announced as a radio button with its title and checked state. Tab should land on the chosen segment, and the arrows should move the choice and wrap around, the way a native radio group behaves.

Today SegmentedPicker is one QWidget with Qt::TabFocus that paints every segment itself and handles clicks in its mouse handlers. Its keyPressEvent maps Key_Left to choose(m_current - 1) and Key_Right to choose(m_current + 1), and choose() rejects out-of-range indices, so the arrows simply stop at either end. There is no Up or Down handling, and no mirroring when the layout runs right to left. Because the segments are only painted, the accessibility tree has a single node for the whole row. A screen reader cannot name the options or say which one is checked, and the focus ring outlines the row instead of the chosen segment.

The root cause is that segments are not objects. I could try a custom QAccessibleInterface for the picker with a child per segment, but then I would have to fake focus, states and geometry by hand, and keep them in sync with painting. The cheaper and more faithful route is a real child widget per segment. Each is a QAbstractButton subclass, local to this file, that is checkable and auto-exclusive, carries the title as its text, and gets the RadioButton role through AccessibleRole::setButton. Its paintEvent is empty, because the picker keeps painting the whole row. It sets Qt::WA_TransparentForMouseEvents, so the existing press and release handling on the picker keeps working untouched. The picker itself becomes a Grouping.

Check state must have one owner, which is the picker. I override nextCheckState to do nothing, so a click delivered by Space or by an assistive "press" action only emits clicked. That signal calls choose(i), and choose(i) is what checks the segment. Both choose() and setCurrentIndex() now check the matching button and refresh which segment is tabbable. The constructor checks the initial segment only when m_current is not negative. Segment geometry comes from segmentRect(i), so I reposition the buttons on resize, and on FontChange and LayoutDirectionChange, since both alter the segment rectangles. The focus ring is shaped with a radius of CornerRadius minus Inset, which puts it on the highlighted pill rather than the outer frame.

For the keyboard, only the checked segment gets Qt::TabFocus and the rest get Qt::NoFocus. That is the usual rule for a radio group: one Tab stop, with the arrows moving inside the group. The arrows live in the segment's keyPressEvent and call back into the picker through a step function. Right and Left swap direction when the segment is right-to-left, Down and Up step by +1 and -1, and anything else falls through to QAbstractButton so Space still activates. chooseBeside wraps with a double modulo, so stepping back from 0 reaches the last segment. It guards against an empty list and treats a missing current index as 0. After choosing, it moves focus to the new segment, using the backtab reason for a negative step, so the ring and the screen reader follow.

The picker's own focus policy and keyPressEvent go away. The header needs the segment list member, the new private helpers, resize and change event overrides, and no key handler. I also want a segmentButton(index) accessor so tests can reach a segment. CornerRadius and Inset are used from outside the class now, so they probably need to be public, which I still have to check.

A test should pin down several things. Each segment must be exposed as a radio button named by its title, with the current one checked. Tab must land on the checked segment, and Right must move both the choice and the focus, wrapping at the end. Under right-to-left the arrows must mirror. The focused segment's accessible rectangle must lie inside the window and be visible, which the accessibility suite's focus checks can probably cover.